In the COM settings dialog, the port-folder warning sits at a fixed spot. When the note above it wraps to more lines than planned, for example with larger fonts or longer text, the two overlap. The warning should always start below the note and line up with it.

Today `showFolderWarning` places `LblPortFolder` at a fixed twip rectangle: left 240, top 3645 - 60, width 7830 - 480. The note above it is sized to at least its planned 420-twip box, but it grows to `heightForWidth` when its text needs more lines. So its real bottom edge can pass the warning's fixed top, and the warning is drawn over the note's last lines. The warning's left edge at 240 twips also does not match the note's left edge at 600.

In the constructor, once the note's geometry is set, I will store its actual bottom plus a `px(90)` gap in a new member. The member has to be declared in the class and starts at 0. `showFolderWarning` will then build its box from that top, at `px(600)`, with width `px(7830 - 600 - 240)`, instead of using a fixed twip rectangle. I am taking the position from the laid-out note rather than raising the fixed offset, because no fixed number holds for every font size. The note is only laid out once, so reading its bottom in the constructor is enough. I still need to check that the code that grows the dialog works from `box.y()` and the needed height, not from the old constant, so the dialog stays tall enough. A test should force the note to wrap tall and check that the warning's top is below the note's bottom and that the two share a left edge.